An attention the client sends while a statement runs can be missed. The watch only probes once per interval, so an attention arriving within that interval does not stop a change that commits. It is also not noticed when the session has already read it off the socket along with the request. If a client cancels before the commit, the change should be undone, not committed.

Today ClientWatch::stop_reason first checks whether the session has ended. It then probes the socket only once next_probe_ has passed, using poll and a peek for a packet type or any bytes. This leaves two gaps. First, a commit that falls inside the interval goes ahead even if an attention is already waiting. Second, TdsStream may have pulled the attention into its read-ahead buffer, or the TLS layer may hold it. In either case the socket peek sees nothing. I'll add stop_reason_now, which skips the interval gate, for the executor's check just before a commit. I'll pull the actual probe into a private probe() that both paths share, and have it reset next_probe_. The buffered byte comes from a callback the session supplies, so the watch stays independent of TdsStream. Under TLS we can't see the plaintext type, so any pending byte counts, as kAnyBytes already does. kNothing ignores the buffer.

Tests should pin down several things. stop_reason_now finds an attention that stop_reason misses within a long interval. Buffered bytes stop the statement only when their first byte matches, or for kAnyBytes. A buffered value of -1 and kNothing don't stop it. On the runner side, an autocommit change or a COMMIT is undone when only the commit-time check reports a stop.